The valid ranges for timer values (hours, minutes, channel numbers, signal lengths) are written out as bare numbers wherever they are checked. The keep-left-on check, the agenda reader, the weekly report and the rule messages each hard-code bounds like 23, 59 or 1 to 3600. Consolidate these bounds so every check and message uses the same definitions.

In CheckKeepLeftOn, steps on a keep channel with kKeepOn or kKeepOff actions are skipped when step.hour is above 23 or step.minute is above 59. Only the upper bound is tested. The same pair of bare numbers appears in the agenda event reader, which also tests the channel against 1 and kChannelCount. The bare 23 appears in the weekly table builder too, and the signal-length message spells out 1 to 3600 in text. If one of these places drifts, the checker and the report disagree about what counts as a valid time.

I am routing all of them through the shared range objects in model/TimerLimits.h, namely limits::kHour, kMinute, kChannel and kSignalLength. Here the check becomes two Holds calls. Holds probably tests a lower bound as well. If it does, a negative hour would now be skipped rather than indexed, and that needs a look in the header.

A test should pin down that hour 23 and minute 59 are still counted and that hour 24 or minute 60 are skipped. It should also confirm that the signal-length message still reads 1 to 3600.